The simulator's C++ sources follow no single formatting style. Many lines run well past the column limit: long printf and snprintf calls, option chains, ternaries, the gait presets. Wrapped argument lists hang at odd indents. Trailing comments and closing-namespace comments use two spaces before the slashes, and one-line functions and case bodies sit next to hand-wrapped code. This makes reviews noisy and leaves every contributor guessing at the house style. The sources should follow one consistent, tool-enforced layout across the files, with no change to behaviour or to any printed text.

The files I touch, including the pacewick runner, the MX2125 sensor model, the gait model and the mount benchmark, were all wrapped by hand. The options chain in parse is two very long lines. The describe function packs several snprintf arguments onto continuation lines with uneven indentation. The error message for --trace combined with gait options splits a string concatenation mid-expression. Short bodies such as to_nanos, Mx2125::~Mx2125, mount_names and to_seconds sit on the same line as their signature, and mount_name puts each case's return beside its label. The constructor initializer list in Mx2125 uses trailing commas. None of this is wrong, but no two functions agree.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than hand-fix the worst lines and leave the rest to drift, I want to apply one formatter configuration mechanically to every file in one pass. Reformatting piecemeal would keep producing mixed diffs in later functional changes. A single whitespace-only pass keeps later history readable and lets a check in the build catch regressions.

The layout I am settling on works like this. When a call fits on one continuation line it stays packed, as furi_hal_gpio_init does. Otherwise every argument goes on its own line, which is why the snprintf calls in describe become one argument per line. Ternary operators trail at the end of the line instead of leading the next one; this affects the reference `swing`, the still-standing message in verdict and the trace end time. Constructor initializers go comma-first. Short function bodies and case bodies move onto their own lines. Trailing comments take one space before the slashes, and so do the closing `} // namespace` markers. Long initialisers such as the offset assignment and the gait presets break after the `=` or the opening brace.

The edge cases are all places where rewrapping could change meaning. The --trace usage message, the PC0 summary format (split between the PRIu64 macro and the following literal) and the print_mounts header are built from adjacent string literals. Rewrapping them must keep the same pieces in the same order, so the printed text is byte-for-byte identical. The unbraced `if ... return std::nullopt;` in counted_steps and the `if(const auto text = ...; !text.empty())` in run_pacewick now carry their statement on the next line. That is still a single controlled statement, but I check that nothing else was pulled under the `if`. Designated initialisers in the gait presets and in walk keep their field order.

Beyond these files, the formatter settings probably need to live in the repository so that editors and any CI step pick them up. Other sources not in this pass may still need the same treatment later. I keep this change free of logic edits so that a reviewer can trust it is whitespace only.

For verification, the code should compile without new warnings. The simulator's output for a few representative runs, such as the default walk, a still gait, a trace replay and the mount table, should match the output from before exactly. Running the formatter again over the result should produce no further changes, and that idempotence is worth adding as a check so the style holds.